The damaged-projects tests carry their own private helper for taking a saved control block and giving it a chosen id of its own, with a widget's id left alone. Other test code needs the same operation, building project text with copied or clashing controls, and copying the regular expression around invites the copies to drift apart. The helper should live in the shared project-file test support so every test uses one definition. These tests should keep building exactly the same damaged projects, with their expectations unchanged.

The test file defines `withOwnId` in its anonymous namespace. It takes a block of project text and an id. A dot-matches-everything regular expression finds the first `<id>` element that comes after the opening `<Control ...>` tag and before any `<Property`. That is the control's own id, not one belonging to a nested widget property. The helper replaces that element with the given id, formatted as a `quint32`. If no such element exists, it returns an empty QString, and the callers rely on that: `sharedIdsAreMadeUnique` checks `!block.isEmpty()` and `!frame.isEmpty()` to catch a block that lost its id.

The helper is useful well beyond this file. Any test that fakes a paste or a clash of ids needs it, and a private copy means a second copy would soon appear somewhere else. I want one definition in the shared test support, under the `ProjectFiles` namespace, which the test probably already draws on for other project-building helpers. That header or source still needs a look to confirm where the move belongs.

The simplest approach is to move the function whole, with the same signature `(const QString &block, qint32 id)` and the same empty-on-miss contract. Here I drop the local definition and qualify each call as `ProjectFiles::withOwnId`. I could loosen the contract so a block without an id gets one inserted, but that would quietly hide the failures the `isEmpty` checks exist to catch. So I keep the behaviour exactly as it is, including the function-local static regex.

The call sites fall into two groups. In `eachRepairIsNamedOnceWithItsPanel`, the frame is copied three times with ids 7001 to 7003 and the image twice with ids 7004 and 7005. The longer qualified names only change how those lines wrap. In `sharedIdsAreMadeUnique`, every block and the frame get id 2. The rest of this file probably still uses QRegularExpression, so its includes stay. The shared file needs QRegularExpression and QString included, and its header has to declare the function so it is visible here.

A test of the shared helper itself should pin a few things down. It should replace only the control's own id when a property further down also carries an `<id>`. It should return an empty string for a block with no id of its own. And it should print an id such as 7001 plainly. Beyond that, the two damaged-project tests still running with their current expectations is the main guard that the move changed nothing.